When a movie is replayed into a scene that already holds an object, a recorded creation can draw a key that the existing object already carries. Today that creation does not get an object of its own: it probably lands on the existing object, so the movie's track drives something that was never part of the recording, and the replayed object is missing. Every creation in a replay should make a fresh object, and objects already in the scene should stay untouched. Movies whose keys never collide should still get exactly the keys they get now.

The player gives each replayed ObjectCreated a creation key made of two words drawn from its generator, and it draws them even for a creation that has no track. In the two-object movie, the first object gets 41 and 18467. The second object would get 6334 and 26500, because the pair drawn for the trackless creation comes after it. Nothing checks whether a scene object already has that pair. If one does, the player probably resolves the key to the existing object instead of making a new one. Its tracks then play onto the wrong object, and when the replayed object is removed the holder may be removed with it.

I want a taken key to be drawn again until the pair is free. I could refuse the creation or report an error, but that breaks replay into any populated scene. I could also change how the generator is seeded, but that shifts every key and breaks existing expectations for no reason. Drawing again keeps the sequence exactly as it is when there is no clash: the first object still gets 41 and 18467. Only a creation that would clash moves on, here to 19169 and 15724. A run of several taken pairs has to keep drawing, and the check has to look at the whole pair, not just one word.

The test should create a holder object with 6334 and 26500 before the movie starts. It should then check three things: the second replayed object is not the holder, it carries 19169 and 15724, and the holder has received no calls. Because the holder is there, the scene count becomes three, and two after the second object is removed. That second count also confirms that removing the replayed object leaves the holder in place.